The play-tick benchmark reports median and p99 tick time along with the average counts of Ovni, vehicles, projectiles and pickups, but it says nothing about how often shots actually strike bodies. In one arena a denser crowd gets hit more often, and every hit ends in a blast, so the tick cost depends on the hit rate. We want the summary line to also give the average number of body hits per timed tick. Then runs with different crowd sizes can be compared fairly.

Today the timed loop in main runs warm-up plus measured ticks. Before each timed world.tick it refills the arena and settles the headless scene. After the tick it adds up the live counts of vehicles, projectiles and pickups, plus the Ovni count. The final printf divides those sums by the tick count and rounds them. None of this shows the number of collisions. Hits are what trigger blasts, so when a bigger crowd raises the tick time, the numbers cannot tell hit cost apart from crowd cost.

The projectile system apparently keeps a running hit counter, world.projectiles().getHits(), which returns a uint32_t. Sampling a live count after the tick would not capture hits, because hits are events, not a standing population. So I read the counter just before the timer starts and again after the tick, and add the difference to a new hits accumulator. I take the reading after refill and settle, so any hits they might cause between ticks are not credited to the timed tick. Doing the subtraction in unsigned arithmetic also copes with the counter wrapping, as long as one tick never exceeds the range. The accumulator skips warm-up ticks, just as the other counts already do, so it matches the divisor n, the measured tick count. I keep that behaviour consistent rather than change it here.

Hits per tick will often be fractional, so I print it as %.1f instead of rounding it with lround. The header comment needs a sentence explaining the new field. A check should confirm that a run with shots and a crowd reports a nonzero hit rate, and that the rate goes up with a denser crowd.